The test sources do not follow one formatting style. Some helpers put their whole body on one line, some local structs are written on a single line, and some lambdas and call arguments run past the project's line width. Wrapping differs from file to file, as does the order of includes and whether the pointer or reference mark sits next to the type or the name. This makes diffs noisy and the files harder to read. The wanted outcome is that all test files read as though one formatter produced them, with no change to what any test checks.

Today this bitmap test file mixes styles. The small helpers bitmapPath and brightness are one-line functions with the braces and body on the same line. The local Want structs in AreUncompressed24BitAtTheirExactSizes and ServesEveryPictureAsRgb32 declare their members inline. Two lambdas, greenish in the radar test and grey in the dial test, are long enough that they probably go past the column limit. The initializer list of Want values in the resource loader test also breaks at a point a formatter would not choose. None of this affects behaviour, but it differs from the style the other test files are being brought to.

The cause is plain: no single formatting style has been applied across the tests. The fix is to apply the project-wide style mechanically. Functions get their braces on separate lines, each struct member sits on its own line, long lambdas get their return statement on an indented line, and braced lists wrap so that each line fills up to the limit. A short lambda such as dark, or green in the dial test, fits on one line and stays as it is. That shows the rule is about length, not a blanket ban on one-line lambdas.

I could hand-tweak only the worst lines, but that leaves the next person guessing. The other test files get the same treatment. Pointer and reference marks move to the type, includes sort alphabetically, and long expressions break after an assignment operator with a continuation indent. Doing all of them in one pass with one configuration keeps things consistent. The line width in use looks to be around 110 columns, judging by where lines now break. I'd confirm that against the formatter config rather than guess.

The risk with a pure reformat is changing meaning by accident, and there are edge cases to check. In the resource loader loop, keeping Want{201, {225, 73}} on the first line and moving Want{204, ...} to the second must keep all six entries in the same order. The include reordering in the frontend test file could matter if a header depends on something included before it. Sorting puts ClickLabel.h first, DataPaths.h after it, and GameRandom.h after frmTitle.h, so that file needs a build to confirm nothing relied on the old order.

Nothing outside formatting should change. No identifiers are renamed, no expected sizes or colour thresholds are touched, and the assertion messages stay the same. The other test files change alongside this one so the style is uniform. If the project has a format check in its build or CI, it probably needs a look so the check covers these test directories and keeps them that way.

For testing, the existing suites are the check. Every test in this file should still pass, including AreUncompressed24BitAtTheirExactSizes, RadarHasGreyCornersGreenRingCrossAndOwnShip, DialsShowGreyWhereTheTurretCannotPoint and ServesEveryPictureAsRgb32, with the same expectations as before. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.